The helper that builds a cancelled ModelConversion is written out twice, once in each OBJ conversion file: the plain one and the repair one. The two copies can drift apart. A single shared definition is wanted, so that cancellation always looks the same to callers.

Right now convertObjModel and convertObjModelWithRepair each have a file-local cancelled() in an anonymous namespace. Each copy makes a default ModelConversion and sets result to kCancelled. They return it when readObjFile gives kCancelled. The repair path also returns it when gatherAtlasCells comes back empty without an error in the diagnostics. The two bodies are the same today, but nothing keeps them that way. I would rather let the type answer this itself as a static ModelConversion::cancelled() in the header, with a short comment. I prefer that to a shared free function in some new internal header, because a caller that cancels through Progress can use it as well.

The refused helpers stay local. They differ between the files (one takes a ModelRefusal, the other the diagnostics), so only cancelled moves. Every call site switches to the qualified name. In the repair file the ternary line gets longer and has to be rewrapped. Other callers of the local name are probably gone, but I still need to check. A test should pin down that cancelling during the read gives result kCancelled with empty sourceFiles from both entry points.